Opening the money report for a busy month is slow because every bill in the range is read and put into the bills list at once, even though nobody scrolls through thousands of rows. The report should open quickly and show the first bills, then keep reading more as the list is scrolled to its end. The total line must still give the true number of bills for the whole range, not just those on screen. CSV export, PDF export and printing must still contain every bill, even if the list was never scrolled.

Today QueryClick takes the loaded report, turns every entry of r.bills into cells with BillCells and hands the lot to Fill, which sets the row count to the number of rows and fills them from row zero. The total line counts r.bills.size(). So the count, the table and the exports all depend on the whole bill list being in memory, and that is why a big month is slow. The report structure now holds only the bills read so far, with a separate billCount for the whole range, and LoadReport reads just the first page. This dialog has to work with that.

The total line switches to r.billCount so the count stays correct while only a page is loaded. For the table, I give Fill an optional starting row. It sets the row count to that offset plus the new rows and writes each item at the offset plus its index. The alignment and tooltip handling stays the same, and existing callers keep the default of zero. QueryClick then clears BillsTable with setRowCount(0) and shows the first page through a new helper, ShowMoreBills.

ShowMoreBills(all) uses the table's current rowCount as the count already shown. It reads from the journal only when there are still unread bills and either everything is wanted or every bill read so far is already in the table. With all set it calls ReadAllBills; otherwise it calls ReadMoreBills for the next page. It then appends the bills between the shown count and the read count. Because the shown count comes from the table itself, calling the helper a second time appends only the bills not yet in the table, so it cannot add duplicate rows. If a read fails, it shows "营业记录无法读取，报表不能生成。" and returns false.

What triggers the next page is the vertical scroll bar's valueChanged signal. When the value reaches maximum, the dialog calls ShowMoreBills(false) inside desk.Guard, probably so that a failure there is handled the same way as in other handlers. Qt's own answer here would be a model with canFetchMore and fetchMore. That means replacing the QTableWidget and the Fill helper, which handle column widths and alignment for every table in this dialog. A scroll-bar hook is much smaller and keeps all of that. The cost is that a list shorter than one screen never scrolls, which is fine because the first page holds everything in that case.

The exports and printing must not quietly write a partial report. CsvClick and PdfClick call ShowMoreBills(true) after a save path has been chosen, and PrintClick calls it after approval. This means a cancelled dialog does not read the whole month, and a read failure stops the action before anything is written. As a side effect the table then shows every bill too.

A test should create more than one page of bills and open the dialog. It should check that the table holds exactly one page while the total line already gives the full count. Moving the scroll bar to its maximum should load the remaining rows, and the last row should show the expected machine. A freshly opened dialog should export a CSV with one line per bill plus the header without any scrolling, and its table should then show every bill.